Three Win32 API calls in the Form1 window code are wrapped in ways that don't match what the project's formatter produces. These are the main window creation, the Picture1 child window creation, and the ModifyMenuW call that refreshes the Update menu item. As a result, the formatter check flags the file, and any unrelated edit nearby picks up whitespace noise. The wanted outcome is for these statements to be laid out exactly as the formatter would lay them out, with no change in behaviour. Then the file passes the format check cleanly and future reviews show only real changes.

The constructor creates the main window with CreateWindowExW, passing the class, caption, style, default positions, the menu bar and `this`. It also creates the Picture1 child with the picture class and `this` as creation data. SetUpdateCaption stores the new caption and calls ModifyMenuW with a flag expression that picks MF_ENABLED or MF_GRAYED depending on update_enabled_. All three calls work correctly. Only their wrapping differs from what the formatter emits.

The cause seems to be hand-wrapping against a column limit that the formatter applies differently. The hwnd_ call is aligned after the opening parenthesis. The formatter prefers to break after the assignment so that the arguments fit on fewer lines. For picture1_ the formatter packs one more zero onto the first line. In the ModifyMenuW call the flag expression runs past the limit, so it moves to a new line along with kUpdate. I could tweak the formatter configuration to accept the current layout, but that would affect the whole project. It is simpler to just run the formatter on this file and accept its output.

Nothing semantic may move. The argument order and values have to stay identical. That covers the four CW_USEDEFAULT values, the nullptr parent, bar_ as the menu, instance, and `this` for the main window. For Picture1 it covers the four zeros, hwnd_ as parent, nullptr id, instance and `this`. The ternary choosing MF_ENABLED or MF_GRAYED also stays as it is. I should confirm that the reflowed picture1_ call still has exactly four zero position and size arguments before hwnd_, because an argument moving across a line break is easy to misread.

No test can observe whitespace. The meaningful check is that the formatter reports no differences for the file afterwards and that the build still succeeds. Other files may also need the same treatment, so I'd run the format check across the project.